Anyone who knows a player's nick can take or leave a tournament seat in that player's name, because a seat request carries only the client's public details. Only an account's owner should be able to seat that account. The seat request must carry the account's password so the server can check it. The request should stay otherwise as it is now, with the password as one more field.

Today SetSeat::MakeRequest sends client3on2, gid, num and can, then the client's nick, score, kon, rating, country, city, sex and ip. The client fields are suffixed with the seat number, so seat 2 gives nick2 and ip2. There is nothing the server could check ownership against. I want to add a Pw string to SetSeat itself, not to TZubClient. TZubClient is also what seat lookups hand back, as the round-trip test reads client.Client.Nick, so putting the password there risks it travelling back with the table data. The password belongs to the request, so its key is plain "pw" with no seat suffix. I append it last so the existing field order stays put.

The ordering test in this file pins the exact body, so the expected string for seat 2 has to end in "&pw=secret". The tables round-trip test has to pass a password on every SetSeat call. The server side probably needs a stored password and a schema migration to hold it. The storage test should then stop hardcoding schema version 1 and compare against the newest migration. The server-side check itself still needs a look.